The window-size page of the window settings dialog shows the size the user asks for, not the size the main window really gets. When the asked size is larger than the screen, the window is shrunk to fit, but the text still shows the larger size. The text should show the actual client size, both when the dialog opens and after each slider move. The asked size should still be the one that is stored.

Today CWindowSizeDLG writes "%d x %d" of width and height into the size text (1019) in two places, OnInitDialog and ApplySize. ResizeWindow goes through PlaceInWorkArea, which shrinks the client size to the largest of its shape that fits the work area. So at 3840 × 2160 on a small screen the text says 3840 × 2160 while the window is much smaller. The dialog only knows the host interface, so I'm adding a virtual method, FittedWindowSize, to IWindowDialogHost. Its default returns the size unchanged, so other hosts keep today's behaviour. CAppLinks overrides it, using the main window's work area, strip and frame.

That shared fit computation becomes FittedClientSize, and PlaceInWorkArea calls it too, so the text and the placement can't drift apart. When the work area is unknown, it keeps the asked size. Both text writers collapse into a ShowSize helper. The stored value and the ResizeWindow argument stay the asked size. A test should check the text at opening and after slider moves against a fitting host, and check that settings still get 3840 × 2160.